The `--press` time for `vorlat fly` accepts exponent notation such as `1e300`, which falls outside the documented time formats. The error then prints the time as `1e+300 s`, which is confusing. Times should be limited to the documented forms: plain seconds (140, 140.5), m:ss (2:20) or h:mm:ss (1:02:20). Anything else should be rejected with a message that lists those forms. Times that are well-formed but past the end of the flight should still report the flight length.

Right now the time in `--press 1e300:record` is probably read with a general floating-point parse, so exponent syntax gets through. The bad value is then caught only by the end-of-flight check, and that check prints it in the stream's default general form, giving "1e+300 s". The real issue is that the parser accepts a syntax we never documented. I'd rather have the time parser take each field as digits, with an optional fraction on plain seconds, than keep the loose parse and only fix the output formatting. With the stricter parser, "1e300" fails as a field that is not a whole number, and the message quotes the whole argument and the time part, then lists the accepted forms.

The out-of-range check stays, but the seconds should print with fixed two-decimal formatting, so "99999999.00 s". The tests need to pin both down. A huge but valid time must still hit the "flight ends at 234 s" error. The exponent form must get the syntax message instead.